When a node whose comment holds a substitution token such as "<date>" is shown in the comment pane, the token gets replaced. The node is then rebuilt from its label and comment alone. On a hand-edited node this loses text after the closing "]" and any continuation lines, and the next save rewrites the file with those bytes gone. Showing a node should put the value in place of the token and leave every other byte of the node, and of the saved file, as it was.

Right now CommentSubstituter::changeOneNode takes node->getComment(), replaces the commands in it, and writes it back with node->setComment(Trim::trim(...)). setComment rebuilds the whole node text from the label and the comment. So anything in the text that belongs to neither goes away: text after the "]", the lines below it, the blanks around the comment. For a node like "a [<date>] tail\nB\n C", only the label and the bracketed date survive. The fix I don't want is to teach setComment to keep those parts. It serves other callers, and it can't know what surrounded the old comment. Instead I'll ask NodeTextParser for the comment's span in the raw text and work on that slice. Then I splice the result back with setText, as left part plus new comment plus right part. This also drops the Trim pass, so the blanks stay. When the parser finds no span, nothing changes, the same as when there is no comment today.

The test should load a file written as the writer writes it, "Top", a blank line, then the hand-edited node with continuation lines. It selects the node the way the main window does and calls setNode. It checks that the pane shows the date. Then it saves and compares the file byte for byte with the original, where only "<date>" is replaced by the value. The existing TemplateViewFixture gives me the load, view and read helpers for this.